When the programmer link to a PIC18 target drops during an operation, or while leaving programming mode, the result often doesn't say so. The run may be reported as an ordinary failure or even as a success, and an unidentified chip may be reported as "not found". A lost link should be reported plainly, both in the log and on the status bar, so users know to check the connection rather than the chip.

Today CPic18Operations opens a cycle with OpenPic18Cycle and closes it with ClosePic18Cycle. Leaving programming mode is not tracked anywhere, so whether the link dropped on the way out never reaches the result that gets reported. I want to add an inProgrammingMode_ flag so the exit happens only once per cycle. A LeavePic18Mode call will report whether the link was lost while exiting. A checked variant will run before the result is reported and turn any lost link, whether during the cycle or on exit, into kLinkFailed and log it, with the line for a link lost on exit naming what was "verified" or "read". It takes nullptr when no data was checked. I'll keep this in the class rather than scattering link checks through each step, because the flash, EEPROM and ID steps all finish the same way.

Identification is the second gap. After IdentifyPic18Target fails, ReportLinkLostAtIdentification should say the link was lost, and say it on the bar only when asked to. ReportNotIdentified should use the same check for the short commands and print its not-found line only otherwise. ClosePic18Cycle probably needs to call LeavePic18Mode so the exit isn't done twice. Tests should pin down three things: a drop during the exit after a successful verify gives kLinkFailed, the exit runs exactly once, and an identification failure with the link still healthy still reports not-found.